The JPK VAT editor window is welded to the program's global bag of windows. It reaches straight into the link-ask dialog, the receipt dialog and the generation dialog, and it compares magic integers like 2 for "cancelled". The generation dialog also reaches back into the editor window to find its target. Because of this, none of these windows can be built or tested on its own, and the include graph is circular.

The editor window should only state what it needs from other windows. The program should supply those pieces. Cancel results should read as named outcomes rather than numbers.

Today the editor dialog's constructor takes a `TAppWindows&` and keeps it as `m_windows`. It calls into that object wherever it needs another window. `askNewOrLink` on the editor is wired to `m_windows.dlgLinkAsk->exec()`, with 2 as the fallback. The receipt button goes through `m_windows.ParagonDlg->Edit(fields)`. The make-JPK button calls `m_windows.GenJpkVatDlg->Execute(*m_editor, TypedInput())` and checks for `QDialog::Accepted`. The generation dialog has its own `TargetEditor()`, which falls back to `m_windows.JpkVatDlg->Editor()`. So the two dialogs know each other's concrete types, and both include the main unit header. The save and new-or-link answers are plain ints compared against 2.

The root of the problem is that `TAppWindows` is a service locator that every window depends on. The fix is to invert that dependency. The editor window declares a small `Collaborators` struct of `std::function`s: one for the new-or-link question, one for editing receipt fields, and one for running generation. Whoever builds the windows fills these in. I considered passing a few narrow interface pointers, or keeping `TAppWindows` and only hiding the members behind accessors. Interfaces would mean more types for three call sites. Keeping the locator keeps the cycle. Plain callables are the lightest option, and they are trivial to stub in a test.

Generation needs the most thought. The generator should no longer hold a `V7MEditor` or know about `DeclarationInput`. I turn it around: the editor window passes a hand-over callback that receives each generated `IXMLJPK` document and the declaration flag. That callback calls `m_editor->AcceptGenerated(document, declaration, typed)`. I capture `TypedInput()` by value before the dialog runs, so the declaration input reflects the fields at the moment the button was clicked. The collaborator returns a bool meaning "a run happened". Only then do I refresh and offer to save.

On the generation side, `Execute` takes just the hand-over. It stores it for the duration of `exec()` and clears it afterwards. The click handler bails if the hand-over is absent. `Options()` stops carrying the declaration input. The month-edit widget moves into its own header. The old application and terminate plumbing leaves the main unit, so those includes drop too. Wherever the windows are created, the lambdas still need to be wired: link-ask exec mapped to a modal result, receipt edit, and generation execute mapped to bool. I'll probably need to look at how the exec result of `TdlgLinkAsk` converts to `kx::ui::ModalResult`.

Edge cases follow from the empty collaborators. If `askNewOrLink` is unset, the answer is `ModalResult::Cancel`, which matches the old fallback of 2. If `editReceipt` is unset, the edit counts as not OK. If `generate` is unset, the click returns after the new-or-link question. `AskSaveChanges` and `AskNewOrLink` now return `ModalResult`, so the comparisons read as `== Cancel`. The editor code presumably needs the same type change, which still needs a check across its other callers. The generator might hand over more than one document in a run; each goes through the callback with the same typed input, which I think is the intended behaviour but should be confirmed.

Tests should construct the editor dialog with stub collaborators. A cancelled link-ask must stop make-JPK and open-JPK before any generation or file choice. A generate stub that invokes the hand-over must make `AcceptGenerated` receive the document, the flag and the input typed before the click. A stub returning false must skip the save prompt. Null collaborators must not crash. For the generator, a test should check that `Execute` clears the hand-over afterwards and that `btnDoItClick` is a no-op without one.